On the home screen, tapping the footer's menu button only flips the menu cubit to open. No menu actually appears over the screen, and there is nowhere for the consent sheet or the first-run onboarding to show either. We want the home page to carry its full-screen overlays: the slide-out menu, the privacy consent sheet and the onboarding. Each should show and hide itself from its own cubit and stack in a fixed order, with alerts still on top. The home tests should prove that the menu really covers the screen, footer included, and closes again.

Today the home test's footer case clicks the menu button and checks two things: that `MenuCubit` reports `isOpen` and that one `selectionClick` haptic played. Nothing checks what the user sees, because the page has nothing to show. I am adding `AppMenu`, `PrivacyPolicyMenu` and `OnboardingMenu` to `HomePage`, so the test can now open the menu for real, look at it and close it.

Stacking needs care. `SlideOverlay::place` currently calls `raise()` whenever the overlay becomes visible. With three overlays that means the order depends on which one was placed last, and a resize can swap them. I will drop the raise and let the parent decide the order by creation sequence: the menu first, then the consent sheet, then the onboarding, then the snack-bar presenter last, so an import's result still shows over the open menu. Raising explicitly from the page on each change would also work, but it would scatter the ordering logic, and creation order is simpler to reason about.

The overlays need more from the provider than the test's `Home` fixture gives it today. The menu needs a store review plugin, and the onboarding reads the start-up loads. `CardCubits` therefore has to accept `StartupLoads` and `AppServices`, fill in the users, review and crash-reporting services, and build `TestCubits` from them. Because `review` and `crashes` are passed into `cubits`, they must now be declared before `cubits`. Since other home tests (overlay tests, probably) will want the same `Home` and the animation helpers, I am moving `Home`, `twoDevices`, `finishAnimations` and `finishShortAnimations` out of this file into a shared `HomeFixture.h`. This file then just pulls them in with using-declarations and includes the fixture instead of `CardsTestSupport.h` directly.

Leaving the onboarding should trigger the local-network permission prompt. That is a ping of the gateway that no one waits for, so I will fire a coroutine that logs and swallows any standard exception. Neither its result nor its failure should surface.

For the test I want to pin down behaviour rather than internals. After the click and `finishAnimations`, the menu's geometry should equal the page rect, and `childAt` at the menu button's centre should land inside the menu. That last check proves the overlay covers the footer and takes its taps. Then clicking the menu's `closeButton` and finishing animations should leave the menu hidden, and `childAt` at the same point should return the footer button again. That second check is the edge case the kept visibility-based input handling guards: a hidden overlay must not catch taps. Analytics should hold exactly `open_slide_out_menu` then `close_slide_out_menu`. I also need to include the menu and icon-button headers for `closeButton`.

After that round trip I will clear both the analytics events and the played haptics. Then the guide assertions can stay exact: one `open_wol_guide` event and the haptic list equal to a single `selectionClick`. That replaces the looser "two haptics played" count. The snack-bar and alert tests should keep passing unchanged, and it is worth running them to confirm the snack bars still sit above the overlays.